Saving edited tags can get stuck behind another program that is rewriting the same file. The editor's save job waits for that file's rewrite lock, and cancelling the job does not end that wait. When a save does fail, the alert lists only the file names, so the user cannot tell a file that was busy from any other failure. A save that cannot get the file should give up when the user cancels or when the other program keeps the file for the whole wait. The alert should then say, next to each affected file, why its tags were not saved.

Today `doEditingMetaInfo` calls `saveMetaInfoFile(input, g, *w.center)` for each selected file, or once for the single file. It collects the paths of Failed outcomes as plain strings, and `reportUnsavedFiles` turns them into filenames for one alert. Inside the save, `platform::RewriteLock lock(input.path)` is taken with nothing but the path. The worker's `cancelled()` never reaches it, so a cancel cannot end the wait while another rewrite holds the file. When the lock cannot be had, the user learns only that the file failed, not that it was busy.

I'll give `saveMetaInfoFile` a `std::function<bool()>` cancelled argument and pass it to the lock. I'll give it a default of `{}` so other callers keep compiling unchanged, though they are probably worth a look. After taking the lock I check `lock.refused()`. If it is refused, I log and return Failed with `lock.error()` as the reason. I'm putting that reason on `MetaSaveOutcome` as a new `problem` string rather than inventing another result value. Failed already means "the edit did not reach the file", which is right here too, and the reason is only extra text for the alert. Because the outcome is built by aggregate initialisation everywhere, every return in the save, and the controller's own Failed outcome for an unreadable file, would get an empty third member if it were left out, but each spells it out.

In the controller, the failure list becomes a small struct of path and problem. `reportUnsavedFiles` shows "name: problem" when there is a problem and just the name otherwise. Most failures stay name-only: an unreadable file, an unwritable folder or file, and a write that fails inside `saveDsd` or `saveContainer` all carry an empty problem. Only a refused lock has something to say. Both the multi-file path and the single-file path pass `[&w] { return w.cancelled(); }`. For the multi-file path, the failure is recorded and the loop moves on, as it does now for other Failed saves. I'm not changing what the loop does after a cancel.

A test should hold a file's rewrite lock from elsewhere and check several things. A save on that file returns Failed with a non-empty `problem`. The file and its tags are left as they were, with no temporary beside it. A cancel callback that turns true ends the wait instead of letting it run on. Another test should check the alert text: a refused file appears with its reason after the name, and a file that failed for another reason appears by name alone.